The source text views have no line numbers. The only thing to the left of the text is the selection margin with its bookmark and breakpoint icons, so users who want to match a compiler message or a search result to a line have to count or jump by hand. The views should be able to show line numbers to the left of the text, switched on from the Display settings, off by default. The text area should move over to make room, and the column should widen when the line count gains a digit.

Today the view model treats the margin as a single fixed thing. GetMarginWidth returns kMarginWidth when m_bSelMargin is set and 1 when it is not. The painter fills the whole margin rect with the pattern brush and draws the icon. Every caller that offsets text by GetMarginWidth therefore assumes one column of known width. Line numbers break that assumption, because their width depends on how many digits the line count has and on the character width.

Instead of adding another special case to GetMarginWidth, I am going to keep a computed GutterLayout in the model. It holds the selection marks, the numbers and the folds, each with its own width. GetMarginWidth simply becomes m_gutter.Width(), so the existing callers still work unchanged. Folding is reserved in the layout but passed as false for now.

The layout has to be computed again whenever something it depends on changes:
- the margin or line-number toggles,
- ResetView,
- SetCharMetrics,
- UpdateView with UPD_VERTRANGE, since the line count can cross a power of ten.

UpdateGutter compares the new layout with the old one and repaints, recalculates the horizontal scroll bar and updates the caret only when the layout actually differs. Otherwise every edit would invalidate the whole window. SetCharMetrics is the exception: it assigns the layout without notifying anyone, because the window calls it while measuring and laying out. The default member is initialised with the margin on, numbers off and metrics of 1, so it matches the constructor defaults.

The painter needs to limit the pattern to gutter.marks and paint the number column right-aligned. The wrapper view needs to forward SetShowLineNumbers. The app view should apply the setting at construction and again on focus, since the settings sheet can change it later.

Tests should pin down the following:
- the width grows by exactly one character when the count goes from 9 to 10 lines,
- toggling the setting to its current value does nothing,
- the width with numbers off equals the old margin width.